When the export wizard finishes copying, page 2 shows only a progress bar and empty space. The user can't tell what happened. How many photos were copied? How many were skipped because they already existed in the target? How many were renamed? Which photos in the list no longer exist in the archive? If a run stops early, nothing says how far it got. After the run, the copy page should report the target folder and these counts, name each missing photo, and say where a cancelled run stopped. This lets users check an export without looking through the target folder.

Today the copy page in Tam_Export has a layout holding only a stretch above pb_Kopieren. wz_ExportLastAction runs Kopierlauf inside Lauf with a progress callback and an abort check, and it discards the TexportErgebnis that comes back. Kopierlauf already counts kopiert, umbenannt, karten and erledigt and sets angehalten. It does not tell apart an entry whose target already existed from one whose source file is gone. Both land as "not copied". So part of the job is upstream. The Kopie struct needs to carry the source path and a fehlt flag. The worker checks QFileInfo(quelle).isFile() before calling KopierenWennFehlt. The collector then sorts each entry into kopiert, fehlend (source paths in a QStringList) or behalten, and TexportErgebnis gains those two fields.

For display, I'll replace the stretch with a TkelMemo and give it the stretch factor 1 so it fills the page above the bar. A memo fits better than a row of labels. Its two-column layout (LayoutSetzen with widths 34 and 120, both left-aligned) and its ZeileText/ZeileZahl rows give a tidy label/value table. It can also list any number of missing files under their count without extra widgets. The report goes in a separate berichtZeigen(const TexportErgebnis&) method that is called from inside the Lauf lambda with Kopierlauf's return value, so the code that runs the copy stays short. Clearing the memo before Lauf means a second run never shows the previous report while it is working. berichtZeigen clears it again itself so it works on its own.

The rows are Ziel (from Auftrag().zielordner), Kopiert, Behalten, Umbenannt, then Zwischenbilder only when karten is above zero, since most modes write no title cards. Fehlen im Archiv comes next, followed by one row per missing path with an empty label. When angehalten is set, a last row says how many entries were done out of m_liste.size(). I'm not fully sure m_liste always has the same size as auftrag.liste, and that needs a look, because the bar's range uses auftrag.liste. The header needs a forward declaration of TkelMemo, the public me_Bericht member with a comment, and the private berichtZeigen. The source file also needs the ke7_memo include.

For the test, I'll build a list with the archive's photos plus one entry pointing at a file that doesn't exist, then run the export twice into the same target in numbered mode. The first run should show 3 copied and 0 kept. The second should show 0 copied and 3 kept, because overwriting is off by default. Both runs should show 0 renamed and exactly 1 missing. The memo's plain text must contain the full missing path.

I'll read the numbers by matching each label followed by whitespace and digits with a regex. That avoids tying the test to exact column padding, and an absent label shows up as -1 instead of a false match.